Every control target and async callback that must not keep its owner alive repeats the same boilerplate: a static_pointer_cast of shared_from_this into a weak_ptr, then a lambda that locks it and returns early if the owner is gone. It is noisy, easy to get subtly wrong, and differs from file to file. Callers should state only what to run on a live owner.

In ActivityViewController::loadView I build a std::weak_ptr<ActivityViewController> by hand from shared_from_this(). Each button's touch-up target captures that pointer and the index, locks it, and calls choose(index) only if the controller is still alive. The same pattern shows up in VolumeSettingsAlert, VolumeView and InfoViewController, which even carries its own weakSelf() helper. I want one shared header, included here, with two pieces. weakFrom(this) produces the typed weak pointer. bindWeak(weak, fn) wraps a callable that takes the owner by reference first, followed by the callback's own arguments, and quietly does nothing once the owner has expired.

Moving InfoViewController onto the shared helper lets its weakSelf() go away, so there is one idiom instead of a private variant. Behaviour must stay the same: the button must not keep the controller alive, and after the controller is destroyed a tap should be a no-op, not a crash. Each button still captures index by value, so the callback it holds is independent of the loop in which it is created. Tests should pin down the no-op after expiry, correct forwarding of the Control& and Event* arguments, and that each button still passes its own index to choose.